Every service that loads the core Lua module pays a per-function memory cost, even for functions such as now, pack or tostring that never use the service's context. With thousands of mostly idle services this overhead adds up. Loading the module should cost each service as little memory as possible, while every core function behaves exactly as it does today.

Today luaopen_orvane_core keeps every entry in one luaL_Reg array. It pushes the registry's "orvane_context" value and calls luaL_setfuncs with one upvalue, so every function becomes a full C closure holding that context. Only callback, send, redirect, command, error, self and genid need the context. The time, serialization, trash, memlimit and resume functions carry an upvalue they never read, and each one is a separate heap allocation in every Lua state. I split the registrations into two arrays. The context-free functions are set first with zero upvalues. With no upvalues, luaL_setfuncs pushes plain C functions, which need no per-state allocation. After that I push the context and register the service functions with one upvalue, which luaL_setfuncs then pops.

The order matters, because luaL_setfuncs expects its upvalues just above the table. I size the table with lua_createtable from both array lengths. Those lengths include the two sentinels, so the hint is slightly too large, which does no harm. I still need to confirm that none of the moved functions reads lua_upvalueindex(1). A test should check that send still reaches its context, that debug.getupvalue on core.now finds nothing, and that pack, now and the others work as before. This fits with lowering KEEP_CAP elsewhere, which also cuts idle per-service memory.